Every view reads and writes user settings by spelling out key strings such as "AutoReadSpeed" and "NightModelKey" inline. Those spellings are odd (for example "Corvanthe_Transoarency") and are repeated across many files. One typo would silently read or write a different setting, with no compiler error to catch it. The auto-read settings view, along with the app startup and the other reader views, should refer to each setting key through one shared definition while storing exactly the same strings as now.

In the auto-read settings view, storedSpeed reads "AutoReadSpeed" as an integer and falls back to 5 when the stored value is outside kSlowest..kFastest. store writes that same literal back and synchronizes. configUI compares the "NightModelKey" string against "ThemeName_Normal" to pick the day or night colours. The same literals also appear in AppDelegate::initializeConfiguration, where defaults are seeded, and in FontSettingView and PageReadingViewController. PageReadingViewController even keeps its own local constants for the reading-style and night-mode keys. Nothing ties these copies together, so they can drift apart. I will put named constants in a core SettingsKeys header under a settings_key namespace and use them at every call site. That way the compiler checks each name, and each spelling exists in only one place.

The stored string values must not change. Existing users have data under the old keys, including the misspelled ones, so each constant keeps the exact current spelling. Renaming any of them would quietly reset people's settings. I will drop PageReadingViewController's local key constants rather than keep two sources. The value strings, such as "ThemeName_Normal", are theme names rather than keys, so they stay as they are for now. The remaining literal keys elsewhere in the project still need a look. A useful test would check that each constant equals the old literal, and that the speed fallback of 5 and the day/night choice behave as before.